When a MIDI file is converted to MP3 with the GoGo encoder and no filter step, the conversion first records the whole song to a WAVE file and only then runs GoGo over it. That adds a second, slow pass after every recording, and in the command-line conversion there is no window to show GoGo's progress in the meantime. The MP3 should instead be produced while the song is recording, byte for byte identical to what gogo.dll makes of the saved WAVE, with the WAVE removed afterwards. The outcome must not change, only the waiting.

Today the controller's Rec starts the recorder with only the wave path and the delay. AfterRecording stops it, then takes the processing turn and runs the wave filter and encoder over the finished WAVE, so the MP3 comes from a separate GoGo run. Nothing sees the audio data while the recorder writes it. The recorder can now hand its blocks to a callback with a context pointer, so I want to feed those blocks to a GoGo-based encoder as they arrive. That can only happen when the result would be identical: MP3 output (outputType 1, mp3 choice 1, available), no normalise step, and 16-bit samples. I gather that into one predicate, EncodesWhileRecording, and give the job its own flag, bit rate and joint-stereo setting. The command-line Convert sets them from the globals.

I could instead keep the after-the-fact path and just hide GoGo's window. But that still costs the second pass, and the recorder's tap already exists. I am careful about fallbacks. If the encoder fails to open, or the recorder refuses the tap, I drop the encoder and the old GoGo-afterwards path runs unchanged. A recording that turns out to have no song must take its partial MP3 along with the WAVE, so AfterRecording moves the encoder out first and destroys it on that branch. Only on success does it hand the encoder on to a finishing step. The destructor has to close the recorder when an encoder exists, so the recorder never calls into a freed encoder.

The channel count comes from byte 22 of the sample template's header, with 2 when the header is shorter. The bit rate and stereo mode come from the job. The blocks arrive in whatever sizes the recorder chooses. They may be tiny or odd and need not line up with frames or samples, so the encoder must buffer correctly across them.

The test should drive the tap with irregular block sizes, from 4 bytes up to about 40000, over real 44.1 kHz 16-bit stereo music data. It then replaces the saved WAVE with a reference file. The status log should show recording, then "Encoding...", then unlocking and selection. Only the reference and the MP3 should remain in the folder. Finally the test runs gogo.dll directly on the reference at 160 kbps and checks that the two MP3s are byte-identical. The media-layer test also checks that the tap receives exactly the file's data bytes.